Restoring a backup today accepts any kbt.db that opens with the shop's key, even one that holds only a single table or lacks the two operator rows. Such an archive replaces the working database and leaves the shop unusable. A restore should refuse any file that is not a complete shop and leave the current database untouched.

Right now, after unpacking, the only check is that the temporary file opens with the key. An archive whose kbt.db holds just a tsk table passes that check. One missing the yfk rows for the operators passes too. So does one created by a newer program. I want a Schema function that unpack calls on the temporary file before the rename. It refuses a userVersion above kCurrentVersion. It looks up each expected table by name in sqlite_master, reusing one prepared statement with reset and bindAll. It also requires that yfk holds ids 1 and 2. I could run the full migrate instead, but that writes to the file, and here I only want to inspect it. Each failure returns its own message so the cause is clear. The integrity check belongs in unpack, not here.

BackupArchive::unpack and its header comment have to name this check. The restore tests should cover a keyed file with only tsk and a file with no operator rows. In both cases the working database must stay unchanged.